When a pattern with an auto-sized text bubble is opened, the bubble does not come back as it was saved. Its size changes, its style falls back to whatever the control has, and when the tail points above or left of the bubble the body lands in the wrong place. A pattern stores only the bubble's size, tail point and text, so a bubble reopened at zoom should look exactly like the one that was saved. It should keep its size and the style that produced it, and its text should still fit.

Right now the loader runs FitToText on every auto-sized text brick, bubbles included. It then calls SetUpFromSize, which builds the body from Width() and Height(), and fits the text again. By then the stored size is gone: the first fit has already resized the control. I suspect TText::Loaded also fits the text once the stream ends, which would resize the bubble even earlier, but that still needs a look. Either way the body comes from a size the user never saved. The style is not stored either, so the bubble keeps the control's own style even when the user picked another.

So I capture size() in an override of Loaded, before calling TText::Loaded, and restore it in a new SetUpLoaded before anything else runs. The loader skips its early FitToText for bubbles and calls SetUpLoaded in place of SetUpFromSize plus FitToText. For auto-sized bubbles I cannot read the style back, so I infer it. I measure the caption, fit an empty body to it, then try each style, a new bubble's style first. The first one whose FitToText gives back exactly the stored size wins. If m_fromX or m_fromY is <= 0, the tail sits left of or above the body, so I offset the body by the stored full size minus BubbleFullSize, clamped at 0. A hand-written pattern may match no style; then I restore the original style and fit an empty body. Bubbles that are still loading or not auto-sized return right after SetUpFromSize.

A test should save bubbles of each style, including ones whose tail points above and left, and reload them. Each should come back with its saved size and style. A size no style can produce should fall back to the bubble's own style.